When the send component writes a whole mail and its end to the server and the connection is then cut, or the server goes silent, before its reply, the mail may already have been delivered. That uncertain case needs its own handling. Such a mail must not be recorded as not sent, must not be sent again on its own, and must not be reported with "送信できませんでした". It should be kept among the unsent mail, marked as a copy that may have gone, and reported in the component's own words. For a manual send, a box titled "送信結果不明" should also tell the user to check with the recipient before resending.

SOUSIN decides what happened from two sources. The component reports a word on its run ("sent", "not sent", "may have gone"), and it writes a result line to T_OUT_DONE.txt. The send component can now begin a result with "UNKNOWN" and report "may have gone" when the cut comes after the end of the data. SOUSIN has to take that as a third outcome. It is neither a success nor an ordinary failure. If it fell into the failure path, it would write NOT_SENT.txt and show the "could not be sent" wording. A later run might then send the mail again, and the recipient would get it twice, which is the harm I want to avoid.

The outcome I want is this: SendResult carries KeptUnsent with may_have_gone set, the request file DEL_SOUSIN.txt is consumed, and exactly one copy sits in BADSOU. The kept-copy record marks that copy KeptCopy::MayHaveGone, so nothing picks it up for an automatic resend. NOT_SENT.txt must not appear. The answering-mode test treats such a copy as sent, so forwards are not repeated and replies are not repeated that day. That behaviour depends on the same marking, so the marking has to be right at this layer.

What decides is the component's word first, and its result line where the word was lost. I cover three cases. In the first, the word and an UNKNOWN result line are both present. In the second, only the result line exists and no word was reported. In the third, the component said "may have gone" and then "failed 28", and no result line was written at all. In that last case SOUSIN has no detailed text, so it should fall back to the first sentence alone, "メールを送信できたかどうか分かりません。". It must not invent a failure message, and the later "failed 28" must not turn it into a failure.

The status line should start with those words followed by " *** ". No status text may contain "送信できませんでした". A silent send (MANUAL_TRANSFER 0) shows no box. A manual send, with FORM6 loaded, shows exactly one box titled "送信結果不明". The box gives the component's text with its first sentence on a line of its own, which in the encoded string is a break after the first 40 bytes. It then says the mail was saved among the unsent mail and asks the user to check with the recipient before resending. The reason for a separate title and wording, rather than reusing the failure box with a note added, is that users act on the title. A failure title invites an immediate resend, which is exactly the duplicate I am trying to prevent.

The box layout, the status prefix and the kept-copy store probably need work in SOUSIN and in the unsent store. The answering-mode counting and the status summary ("結果不明の返信") are tested elsewhere and must agree with this path. I still need to check how the existing failure path writes NOT_SENT.txt so the new branch skips it cleanly.

The test loops over the three cases, each as manual and as silent. Before each run it clears BADSOU and the boxes, scripts the component's report and optional result line, and runs SOUSIN trapped. It then asserts the outcome, the marking, the files, the status texts, and the exact box title and text.